When a poem search covers a range that holds no poems, the search ends with zero results but the progress bar turns into the endless busy animation, as if work were still going on. The bar should show full once the search knows there is nothing to count.

Right now collect() sets the bar's maximum to news.total whenever that total is known, which is whenever it is at least zero. For an empty range the total is zero, so the maximum becomes zero. With the minimum probably also at zero, Qt draws a zero-length bar as the busy indicator. The value then becomes min(examined, 0), which is zero, so nothing marks the search as done even though the tip reports it finished with no poems.

I will keep a negative total meaning "not known yet" and leave the maximum alone in that case. When the total is known, I will clamp the maximum to at least one. For a total of zero I will set the value straight to one, so the bar is full. I won't set the value to the maximum in general, because for non-empty ranges the value should still follow examined. A test should pick an epoch with no poems and search with an empty name. It should check that the tip reads the finished-with-zero message, that the maximum is greater than the minimum, and that the value equals the maximum.